In the balance-check report, pressing the query button runs the query directly. A period the date boxes reject still gets queried, and totals from the previous result are left on screen. The button should behave the same way F5 and the other report windows do.

Today fRBalanceCheck wires btnQuery straight to its own Query. That skips whatever the shared base does before a query. ReportWindow is gaining a common entry point, RunQuery. It first checks each DateBox in htDate and stops at the first one that fails Check. Otherwise it calls ClearSum and then the virtual Query. F5 is routed through that entry point in the base constructor. fRLowBalance, SummaryWindow, fRChargeList and fRUseList switch their buttons to it too. If this window kept its own connection, its button would skip the date validation and the sum clearing that F5 gets.

I connect the button to &ReportWindow::RunQuery rather than adding the check inside fRBalanceCheck::Query. That keeps one definition of what a query trigger does. The print and Excel connections stay unchanged. Tests should show that the button does nothing when a date box rejects the period, and that the old totals are cleared before new rows load.